Output that saves the cursor, writes elsewhere on the line, then restores it (ESC 7 / ESC 8, or CSI s / CSI u) is not cleaned the way a terminal would show it. The restored cursor should return to the saved column, or to column 1 when nothing was saved, so that later text lands where a terminal puts it.

Today `CsiReader::control` knows erase, delete and insert finals such as 'X', 'P' and '@'. It returns false for 's' and 'u', so the save and restore pair is not recognised and the restored text does not land where a terminal puts it. `TerminalLine` tracks only one line's cells and a column `cursor_`. Because of that, only the column is worth keeping. I add `SaveCursor` and `RestoreCursor` kinds to `Control` and a `saved_` member. Save copies `cursor_`. Restore calls `moveTo(saved_)`, which reuses the existing movement logic instead of assigning `cursor_` directly. I ignore the numeric parameter for both. The ESC 7 and ESC 8 forms need the same kinds, so I still need to check where plain escape sequences are mapped and have them produce these controls too.

There is one edge case. `begin` must reset `saved_` to 0 for each line. Otherwise a restore with nothing saved would jump to a stale column from an earlier line instead of column 1. Tests should cover three cases. The ESC 7/8 form: "abcdef", save, CR, "XY", restore, "Z" gives "XYcdefZ". The CSI s/u form gives the same result. A restore with nothing saved: "ab", restore, "Z" gives "Zb".